When a screen sends an action's writes ahead of a reload in one batched request, and a later statement hits a conflict, the whole request runs again. The writes that already committed are then sent a second time, so a record can be inserted twice. Every call site that retries like this should send only the writes that have not run yet. A test should pin that down.

Most call sites that run writes ahead inside retryOnConflict rebuild the TBatch with every write each time. That is true of loadVisits, loadAccount and writeAndReload. Each statement commits on its own, so a conflict on a later open leaves the earlier writes in place, and the retry repeats them. openVehicles already handles this for its one write. It keeps a `recorded` flag, catches DbError and checks b.completed(). I want that logic in one place in the batch header, so it works for a list of writes and not only for one. It should count how many of the pending writes completed before the failure. It should clamp that count to the pending writes, because completed() also covers the later opens. Then it rethrows, and after a clean run it marks everything as done. With it the call sites stay short, and openVehicles loses its hand-written try. BtnAracKaydetClick is a different case: once its write went through, it rethrows as a non-conflict error so the save is not retried.

The test runs a batch with a pending insert of ID 8 and an insert that hits a duplicate on ID 7. On the second attempt it deletes the blocking row, and then checks several things. There should be exactly two attempts. The follow-up open should see two rows, and ID 8 should appear only once.